When a macroblock has both a left edge to filter and residual data, the loop filter makes two separate vertical-edge calls: the left macroblock edge, then the inner vertical edges. The vector kernels then transpose the same columns twice. We want one combined vertical-edge operation that the row filter can use in that case. It should be available in every kernel set and checked against the plain reference, so the vector builds can do the work with fewer transposes.

Today filter_mb_row calls left_edge when col > 0 and calls inner_vertical when record.has_residual is set. So interior macroblocks with residual go through two calls, and on SSE2 and AVX2 each call transposes the columns on its own. I'm adding a kernel table entry per filter type that does both in order, the left edge first and then the inner ones. The row loop uses it only when both conditions hold and otherwise falls back to the single calls. In the plain and SSE2 simple variants, and in the plain normal variant, I just chain the two existing functions, so the results match by construction. The SSE2 and AVX2 normal variants forward to a shared 128-bit routine in a new header. AVX2 gets no simple variant, so I expect the SSE2 one to stay in use there, though the install order needs a look.

Every backend has to fill the new table slots: the plain fill, the SSE2 and AVX2 installers, the variant registration list and the exported symbol list. The equivalence test needs new entries whose luma footprints reach 20 columns for normal and 16 for simple. That means the fenced buffers grow, and the minimum strides have to follow each kernel's column span so the samples don't overlap.